The Fortran-style E edit descriptor formatter is on a hot path. Statistics reports and dynamic-result output call it for large numbers of values, and it is slower than it should be. It goes through snprintf, builds several temporary strings and reparses the exponent with atoi. I want E formatting to be noticeably cheaper without changing any output. The digits, rounding (including halfway cases), exponent layout for two- and three-digit exponents, right alignment, and star-filling on overflow must stay byte-for-byte identical to today, because downstream files are compared textually.

Right now E takes the absolute value and prints it with snprintf "%.*e" into a 64-byte buffer. It finds the 'e', copies the mantissa into a string, and appends a '.' when d is 0. It reads the exponent back with atoi, then builds the exponent text. Exponents up to 99 become "E±dd" via I(ae,2,2), and up to 999 become "±ddd" via I(ae,3,3). Anything larger gives stars. The sign, mantissa and exponent are then concatenated into a new string and passed to right(). That is locale-aware printf formatting plus four or five heap strings per number.

I'll use std::to_chars with chars_format::scientific and precision d, clamped to zero when negative. Like printf it gives correctly rounded digits of the exact binary value, so halfway cases match. I write the sign, the mantissa and the exponent digits directly into one reserved string. The exponent magnitude is parsed by hand from the characters after the sign. I won't use from_chars on the whole number, because I only need the exponent. The buffer grows to 512 bytes so large d values cannot overflow it. If to_chars reports an error I return stars rather than garbage. The width check and left padding are done inline. This probably matches what right() did, but I should confirm right() star-fills when the text is too long.

Edge cases: d == 0 still adds the trailing '.'. An exponent over 999 still gives stars. Three-digit exponents drop the 'E' as before. Negative zero keeps its '-' through signbit. The test should compare E against a reference that copies the old snprintf logic. It should cover many pseudo-random bit patterns and float-ish decimals, with several d values at widths 12 and 24. It should also check explicit halfway values such as 0.125, 2.5 and 9.99995.